The sound chip's state is one long flat structure. Register values, generator counters, beeper levels, machine timing, mix settings, the render cursor and deferred writes all sit side by side, so it is hard to tell which fields belong together, which are derived copies and which persist across buffers. I want that state grouped by role, and the volume helpers should take the number of volume steps explicitly instead of assuming it. The equivalence test helpers must keep comparing exactly the same state and producing the same samples afterwards, so the reference and fast renderers are still checked against each other.

The test helpers reach straight into the flat `ChipState`. `SameGenerators` checks `ToneCounter`, `ToneOutput`, `NoiseCounter`, `NoiseShift`, the envelope fields and `EnvelopeStep` after settling both chips. `SameState` then checks registers, the tone, noise and fixed-volume flags, `OutHandler`, the PPI latch and control, beeper amplitude and levels, buffer-full and the pending write, and the render position. `PlainPorts::Out` reads `OutHandler`, `SelectedRegister` and `PpiControl` to decide whether to render first. The runner swaps `OutputBuffer` and watches `OutputCount`. Once the chip state is split into groups, every one of these names stops compiling. So this file has to follow the new layout.

I map each field to its group. Generator fields go under `Generators`. `Regs` becomes `Registers.Values`, `SelectedRegister` becomes `Registers.Selected`, and the per-channel flags sit in `Registers`. `OutHandler`, `PpiLatch`, `PpiControl`, `TicksPerTState` and `TicksPerSample` go under `Machine`. `BeeperAmplitude` and `BeeperSetting` go under `Mix`, and the current and new levels become `Beeper.Level` and `Beeper.NewLevel`. The render position, sums, sample boundary, output pointer and count and `BufferFull` go under `Cursor`. The pending beeper and register write become `Deferred.BeeperPending`, `Deferred.WritePending`, `Deferred.Register` and `Deferred.Value`. The `ZF_SAME` and `ZF_SAME3` macros paste the member path onto `a.` and `b.`, so they take dotted paths like `Generators.ToneCounter` unchanged. I don't need to rewrite them, and the comparison keeps the same fields in the same order. The message for a failure also stays the bare field name, such as "EnvelopeStep" or "OutHandler". The two explicit checks, on `EnvelopeStep` and `OutHandler`, compare outside the macros, so I rewrite those paths by hand.

`RenderedUpTo` multiplies the last synthesized T-state by ticks per T-state and subtracts the tick fraction. After the split, those three values come from two groups, `Cursor` and `Machine`. I keep the 64-bit arithmetic so the product still cannot overflow. The "ticks left of the span" check still compares `TicksToRender - TicksRendered`, not the two values on their own. That stays deliberate, because skipping sub-tick renders can leave the same instant recorded differently.

`SameState` says it covers everything except the buffer pointer and derived copies. With a `Caches` group now holding things like `TicksToFill`, that exclusion becomes visible in the layout itself. I leave `Caches` out of the comparison on purpose, since the fast path may refresh it at different moments than the reference.

The volume helpers change in signature. `SetChipAndChannels` and `ComputeBeeperAmplitude` now take a step count, because `VolumeFactor` is defined over a number of steps rather than a height. In `ChangeSettings` I pass 39 in both calls. The settings code applies it to both rigs through `Both`, so Ref and Fast get the same amplitude. The exact value matters less than using the same one for both renderers and both calls. I should still check that 39 matches what the other tests and the engine use, so the volumes chosen from `Volumes` keep their meaning.

No test behaviour should change. The equivalence runs should still find both renderers' state identical at each buffer end, and their full and open buffers equal. I'll check that a renamed field was not silently dropped from `SameState`. Each field the old code compared must appear once under its new path. I also need a look at other test files, such as the register tests, and at any remaining users of the flat names.